Two of our benchmark programs each carry their own copy of the same timing code. One is the TCP source read benchmark, the other is the frame-path benchmark. The shared code converts performance-counter ticks to seconds and times how long the TCP source takes to read N frames from a local sender. The copies have already drifted. For example, they handle a failed connect differently. I want one shared definition that both benchmarks use, so their source baselines measure exactly the same thing and can be compared.

This file defines a local Seconds helper that queries QueryPerformanceFrequency and divides the tick difference by it. It also defines SourceSeconds, which starts a FrameSender and points a CZTcpMediaFramesSource at the sender's port. SourceSeconds sets host 127.0.0.1 and request "r" on 80, and connects. It then times a loop of ReadFrame calls, freeing each payload with CoTaskMemFree, then disconnects and joins. The frame-path benchmark has nearly identical code. The difference is that its connect step lives in a separate Connect helper, which PathSeconds also uses. That version returns 0 on failure without joining the sender. This file's version prints "connect failed" and joins first. That divergence is exactly the problem.

I will move Seconds, SourceSeconds and the connect step into a shared bench header, source_timing.h, under zm::bench. Both files will pull Seconds and SourceSeconds in with using-declarations, so call sites stay unchanged. The frame-path file also calls zm::bench::ConnectSource for its own path timing. I prefer this to keeping one file's copy and pasting it into the other, which only resets the drift clock. In this file BareLoopSeconds still needs Seconds, which is why it is imported rather than dropped.

The shared SourceSeconds has to pick one behaviour on connect failure. It should probably join the sender before returning 0, so the sender thread is never left running. The "source: %u of %u frames" warning should be kept for short reads. I still need to check how the header handles the Windows and transport includes, and that neither file keeps stale includes. A build of both benchmarks and one run each should confirm the source timings still report sensible nonzero seconds.